When I follow a link on a translation page, the entry box and history show the wrong word. In the English index, "home" shows as "home 1" because every link is treated as entry 0. In the Lithuanian index, the box shows an unrelated Lithuanian word ("katinas"), and the index selection is overwritten with an English entry number. A followed link should show its own headword, and the Lithuanian index should keep its selection.

Right now OnBeforeNavigate2 passes m_listIndex->selection straight into m_dict.RenderLinkTarget as the entry out-argument. So whatever English entry the link list finds lands in the index selection, whichever direction the dialog is in. Later, the TIMER_SHOWPAGE branch of OnTimer calls ShowPage(m_strPendingPage, 0). That discards the real entry, so the title gets entry 0's place among homonyms ("home 1"). In the Lithuanian index, entry 0 means reverse record 0 ("katinas"). The fix has to start in OnBeforeNavigate2: it should take the found entry into a local and keep it in a new pending member, m_nPendingEntry, next to m_strPendingPage. The timer then hands both to a new ShowLinkPage and resets the entry to -1.

ShowLinkPage branches on m_nDirection. In the English index (direction 0) it moves the selection to the entry and calls ShowPage with it, so the homonym numbering is correct. In the Lithuanian index the English entry means nothing to the list, so the selection must stay put. Passing -1 alone would leave the entry box untouched. So ShowPage gets an optional bPutTitle, defaulting to false, which puts the trimmed page title when there is no entry. History probably follows PutWord. Tests should check "home" with selection 4 in English. In Lithuanian they should check "home" in the box and history while the selection stays at 1, and that Enter still shows "namas".